The frame benchmark times the canvas path against a hand-written raw SDL2 path and prints a ratio. That ratio has no reference: nothing says how much of the gap is real and how much is noise from the machine, the window or drift during the run. I want the printed table to carry a noise floor that can be compared to the canvas/raw ratio. The run should also be arranged so that slow changes in machine speed hit every path equally. The console output should stay readable when redirected to a file, so no colour escape codes.

Right now the benchmark opens one raw scene, `rawScene`, next to the canvas window. It registers two benchmarks, `canvas_welcome_frame` and `raw_sdl2_welcome_frame`, and runs them with 25 repetitions, random interleaving and aggregates only. Afterwards it prints the two medians and their ratio from what `MedianReporter` collected. A ratio of, say, 1.05 says nothing by itself. I can't tell whether five percent is the canvas's overhead or just the spread I'd see between any two runs of the same code in two different windows.

The cleanest way to measure that spread is a control. I'll open a second, identical hand-written scene, `rawControl`, in a window of its own and time the same `rawFrameWork` on it as `BM_RawControlFrame`, named `raw_sdl2_control_welcome_frame`. Its median divided by the raw median is the noise floor: two identical code paths that differ only in their window and their slot in the schedule. I could instead compute a confidence interval from the repetitions. That would only describe variance inside one path and would miss systematic effects, such as which window the compositor favours, which a real twin catches. Reusing `rawFrameWork` keeps the control honest, because it is exactly the work the raw benchmark does.

The control window is opened and started in `setUp` right after `rawScene`, with the same size, font and FPS. The `sameScene` check stays as it is, comparing canvas against raw. Checking the control too is probably unnecessary, since it is built by the same code.

Drift is the other issue. With 25 long repetitions, a thermal or frequency shift partway through can land more on one benchmark than another, even with interleaving. I'll raise repetitions to 60 and add `--benchmark_min_time=0.1` so each repetition is short. Shuffled short slices spread any slow drift evenly across all three paths. These flags are inserted before the user's own, so anything given on the command line still overrides them, as the existing comment promises.

At the end, the medians lookup has to require the control as well. If a `--benchmark_filter` leaves any of the three out, the program returns 0 without printing a table, as it already does for two. The table gains a row for the control's median and a row for the control/raw ratio labelled as the noise floor. `MedianReporter` will pass `OO_Tabular` to the `ConsoleReporter` constructor. That drops the colour option, so escape codes don't end up in files when the output is redirected. The callgrind mode is separate, and I'm leaving it as it is.

For checking, running the binary with no flags should print the aggregate rows of three benchmarks and a five-row table below the header. A control/raw ratio close to 1 confirms the setup is sane. Filtering to a single benchmark should print no table and exit 0. A user-supplied `--benchmark_repetitions` should still take effect over the default of 60.